Proxies built from real browser-recorded takes need checking against an actual recording, not only synthetic inputs. A recorded take with a still stretch in the middle and a still ending must produce a proxy that shows the same picture at the same times and sounds each beep where the take does. It must also keep the audio length. Today nothing pins this down for a real recorded fixture, so a drift or dropped audio during still parts could go unnoticed. That would leave edits made against the proxy out of sync with the source.

The test file already has a helper, sourceTimeAt, that reads the burned-in timestamp from the last frame up to a given time and decodes it from pixel values. There are also tests that build a proxy with buildProxy and check that the timeline is kept. Those cover the picture only. Nothing checks the sound of a real browser recording, and those recordings are where I expect trouble. Browser takes pause frames when the picture is still and can have gaps or odd timestamps in the audio. If the proxy encode resamples naively, the beeps slide relative to the picture.

I want a sound-side probe that mirrors sourceTimeAt. The fixture has loud 1 kHz beeps over a quiet 440 Hz tone. I have ffmpeg decode the audio with -copyts, filter it through two 800 Hz highpasses to drop the tone, and use aresample with async=1 and first_pts=0 so that gaps become silence rather than being squeezed out. The output is mono 8 kHz s16le. I then take the RMS over 80-sample windows, which is 10 ms at that rate, and record each window where the RMS first goes above 3000. The on flag stays set until the RMS falls to 1000 or below, so one beep never counts twice. This comparison of measurements, source against proxy through the same decoder path, is simpler and more robust than checking against hard-coded times. I still assert that the source yields exactly seven beeps, so that a broken fixture or detector fails loudly instead of passing vacuously.

The test skips without ffmpeg. It reads the fixture from ZM_SOURCE_DIR under tests/fixtures/browser-take/take.webm, so the fixture file has to exist there. It builds the proxy into a TempDir and compares the beep starts within 0.02 s, which is two windows of slack. It samples the picture with sourceTimeAt at 1.55, 5.5, 8.25 and 12.0 s, chosen to fall inside the still stretch and the still ending, and expects agreement within 0.01. It also checks the a:0 stream length within 0.05 s through streamSeconds, to catch audio that is truncated at the still ending.

The new code uses std::sqrt, int16_t and std::memcpy, so I include cmath, cstdint and cstring explicitly. The window loop only covers full windows, so a trailing partial window is ignored, which is fine at 10 ms resolution. If the current proxy pipeline fails this test, the fix belongs in buildProxy's audio handling. Either way the test pins the behaviour down.